Reading PNGs ignores chunk CRCs. A single flipped byte in the image data, header, palette or transparency decodes "successfully" into a damaged picture. Files whose pixel-deciding chunks fail their CRC should be refused with a clear reason. Damaged metadata chunks should count as absent. Damage in chunks that do not affect pixels should change nothing.

The decoder checks no CRC, so decode_rgba hands any bytes straight to it. A corrupted IDAT or IHDR therefore comes back as a garbled image with success reported. I want a check before decoding. It walks the chunks from the signature and verifies the CRC of every chunk that decides the pixels: IHDR, PLTE, tRNS, IDAT and IEND. On a mismatch the file is refused with "bad CRC". Ancillary chunks such as tEXt are skipped, because refusing a file over a comment would be needlessly strict. Input without the PNG signature is left to the decoder. So is a truncated chunk, whose length runs past the end of the data. The walk stops at IEND. The container header is the natural home for these reading helpers, since it already owns the chunk framing.

The metadata reader should also treat a CRC-failing chunk as absent, and that chunk must not stand in for a later good one. For iCCP it should also verify the zlib Adler-32, which the inflater probably does not check.

Tests should flip a byte in several places and expect "bad CRC": the IDAT start, the middle of the IDAT, the IDAT CRC, the IHDR width, the IEND CRC, a PLTE entry and tRNS. A broken tEXt CRC should still decode.